The selector panel's hot-tool, should-hide and select events can crash or misbehave when a handler reassigns or clears the very event that is calling it. A drop-down owner rewires these callbacks. Firing an event should survive that, here and in the other controls.

Today each event is fired by testing the member, for example OnSelect, and then calling that same member. The callable that runs is the one stored in the panel. If the handler assigns a new lambda to that event, or clears it, the object that is running gets replaced while it is still running. That is probably undefined behaviour if these are std::function-like members. The same test-then-call also reads the member twice. In MouseUp, OnShouldHide fires before OnSelect, and hiding is exactly where an owner might rewire the panel.

I will copy each event into a local const before testing and calling it. The local keeps the callable alive for the whole call. A re-entrancy flag or deferred dispatch would be heavier and would change behaviour. Each event is still read fresh at its own call site. So if OnShouldHide clears OnSelect, MouseUp no longer fires OnSelect, which is what the caller asked for. The same pattern belongs in the combo box, the colour panels, the custom selector and the string grid filter code. In the selector's MouseUp, the OnClick condition needs splitting so the handler can be copied. A test should install a handler that clears or replaces its own event during the call, check that it finishes without fault, and check that an empty event is a no-op.